The console layer keeps its whole state in globals: the screen model, the mouse position and button, the pending key, the wheel notches and the backend pointer. Because of this, only one console can exist, and tests cannot build a console around a fake backend without touching process-wide state. The console state should belong to an object that is handed to the terminal set-up. The process's terminal should still be given back on exit, on a fatal error and from the signal handlers, as it is today.

Today ConsoleOpen takes no arguments. It installs the signal handlers, stores the backend in the file-local Terminal pointer and registers RestoreAtExit with atexit. It then calls ConsoleUseBackend, sets the global MousePresent and calls EnableMouse. Restore() takes no arguments. The Win32 backend's Restore reads the global Screen to repaint and to place the cursor below the text. Once the screen model moves into a Console object, that global is gone. The backend then needs the screen passed in, or a copy it kept itself.

I will have ConsoleOpen take a Console& and attach the terminal to it. On this side mouse presence is always true; the Win32 side reads GetSystemMetrics. EnableMouse becomes a call on that console. Restore takes a const ScreenModel&, which the terminal backend here ignores. The exit path, the fatal report and the signal handlers have no Console within reach, so the file-local Terminal pointer stays. ConsoleRestore becomes the exported function that calls Restore with the backend's LastScreen(), and it is registered with atexit in place of the old local helper. When Terminal is null, ConsoleRestore does nothing, so calling it before ConsoleOpen is harmless. Win32 keeps last_ in Present. Whether the terminal backend updates its LastScreen when it presents still needs a look. A test should attach a fake backend to a Console and check that keys, wheel notches and mouse state stay within that instance.